The drum-setup part mode values, 2 for drum setup 1 and 3 for drum setup 2, are defined more than once. The drum part dialog, the drum editor and the voice selection code each keep their own copy, and nothing ensures the copies agree. The dialog's choice is handed to the drum editor, which checks it against its own copy, so a mismatch would quietly break the drum part choice. These values should be defined once and shared by all three.

Right now the drum part dialog has private kSetup1Mode = 2 and kSetup2Mode = 3. It uses them to highlight the chosen pad button, to set the default choice in show(), and to decide which mode a click in kSetup1Area or kSetup2Area asks for. The drum editor separately keeps kDrumSetup1Mode and kDrumSetup2Mode. It compares a part's kPartMode byte against them, and in ShowDrumEditor it rejects any value from chooseDrumPart that is not one of them. Voice selection keeps its own kNormalMode, kDrumMode and the two setup modes as well. All of these describe the same byte in the part record, so the right home is a single image-level header, image/part_modes.h, with the values in the image namespace. I would rather not have the dialog include something from the drum editor, because the values describe the image data, not the editor.

The dialog's logic stays as it is. It only includes the header and swaps kSetup1Mode and kSetup2Mode for image::kDrumSetup1Mode and image::kDrumSetup2Mode, and the drum editor and voice selection drop their local copies in the same way. A test should check that the two setup modes are still 2 and 3, that show() defaults to setup 1, and that clicking the setup 2 pad produces a value ShowDrumEditor accepts.